When the plug-in is linked into a folder such as ~/.vst, it currently takes its name and its state-file location from the folder the link points into. That folder is often read-only, and it is the wrong place for per-user state. A relative load name is also resolved against whatever folder the host is in when asked, not the folder it was in when the library loaded. The module file should keep the link's own location and the folder current at load time. Separately, a host that exits without closing the plug-in must not crash while the process shuts down.

Today getModuleFile asks dladdr for the name the library was loaded under, then passes it to realpath. realpath follows every symbolic link, so a plug-in linked into ~/.vst reports the destination file. Its log name and its state file then live in the folder the link points into. If realpath fails, the code joins the name to the current working directory as it is at that moment. The host may have changed that folder long after dlopen, so the result can be wrong.

My plan is to drop realpath and convert the name once with fromSystemBytes, which keeps non-UTF-8 bytes away from JUCE's reader. An absolute name is returned as it stands, links included. A relative name is joined to the folder that was current when the library loaded. To get that folder, the LibraryLifetime constructor calls getcwd into a static buffer before the attach call into dllMain. If getcwd fails, I clear the buffer and fall back to the present working directory. Windows already names a module by its full path, so its counterpart does nothing.

The second need is an exit path for a host that never sends Close. The window and its timer would keep running on the message thread while the statics they use are destroyed. Exit handlers run in the reverse order of their registration. The statics' destructors were registered at load, so a handler registered later runs before them. callAtProcessExit can therefore just use std::atexit on POSIX. On Windows it can be a no-op, because ExitProcess ends the other threads first. Tests should check three things: a plug-in reached through a symlink reports the link's path; a relative load followed by a folder change still resolves to the load folder; and exiting with a target loaded stops the window before the statics go.